When the program is killed with tracks that have unsaved edits, the next start ignores what is left in the temporary folder. The user's work is silently lost, and the leftover state files pile up. At start the program should ask about each such track. If the answer is yes, the track should reopen with its undo history as it was. If the answer is no, its leftovers should be cleaned away. The user's own files must never be touched.

Today the queued start-up code in showEvent checks that the settings folder is writable and then opens startFile_, if there is one. Nothing looks at the recovery records a dead process leaves behind. The recovery module can already list orphans and discard them. It also gains OrphanHasUnsavedWork and RecoveryQuestion, which give the "Recover unsaved changes to …?" text. What is missing is a step in the studio that asks the question. I will call a new OfferRecovery before OpenByName. That way a recovered track already sits in its window, and a song read afterwards that holds the same file finds that window instead of making a second one. OpenByName runs only when startFile_ is set and a sound device exists.

To open a recovered track I need a window for a caption without InitialiseTrack running. That call would build a fresh track over the recovered one. NewTrack and FindOrCreateTrackWindow each repeat the same FindOrCreateChild lambda, so I will pull out FindOrCreateTrackChild, which finds or makes the window but does not initialise it. I will also pull out ChildCaptions, because tracks that were never saved need a new-track caption. The test should kill two editing processes and answer Yes to one track and No to the other. It should then check both question texts, that the kept track comes back with its last state and undo list, that the dropped track's states are gone, and that the user files are unchanged.